If Begin is pressed while the Operation section is open, the job log records the header's current text, "Select operation", in place of the job's operation, such as "Delete". The log should always name the operation being run, whichever section is open at Begin.

TakeJobRequest currently copies CopyCutLabel->Text() straight into request.operationHeader. That label is a section header, and its text depends on which section is open. While the Operation section is open it reads "Select operation", and once another section is open it reads as the job's operation. So a Begin pressed from the Operation section logs a prompt instead of the operation. The request already carries request.operation, so I can build the header from it. I'll call the section-summary helper OperationHeader with kSectionProgress, which gives the wording the label has once another section is open. This beats reading the label, and it beats temporarily switching sections before reading, because the result no longer depends on the UI state at all.

I'm adding the include for filters/SectionSummaries.h. The helper's output for each operation probably needs a check, to confirm it matches what the label used to show, so logs from other sections don't change. The test opens the Operation section and selects Delete. It asserts the label reads "Select operation", then presses Begin. It expects the folder to be gone and the log to contain "**Prepare**", then "Delete", then "Following folders and files:" in that order. It also expects "Select operation" to appear nowhere in the log.